When the program is installed in a system folder such as /usr/bin and run as root, the article preview file is written into that system folder. An installed program should never put its files there, even as root. It should use the user's cache folder instead. The program's own folder is still fine for a build or a portable copy.

Today writePreview tries the program's folder first whenever programFolder() is non-empty, and it falls back to cacheFolder() only when that write fails. For an ordinary user under /usr the write fails and the fallback works. Root can write to /usr/bin, though, so the preview lands there. The fault is that "can I write here" is the only test. The test should be whether the folder is the user's own. I'll add programFolderIsUsers() to the Folders interface and check it before the attempt. I won't keep adding write-permission checks, because permission is exactly what misleads us for root.

The real implementation, QtFolders, needs a helper, isUsersFolder. It resolves symlinks because /bin is /usr/bin on a merged /usr. It rejects anything under /usr, /opt, /snap, /bin, /sbin and /lib, and otherwise requires the folder's owner to be the effective user. A folder that doesn't exist or isn't a directory counts as not the user's. FakeFolders needs the flag too, defaulting to true so the existing tests keep their behaviour. A new test sets the flag to false while the program folder stays writable. It should show no message box, the preview in the cache, navigation to the cache path, and an empty program folder.